The voice-typing WebSocket and the meeting WebSocket each carry their own copy of the same connection plumbing. Each one keeps a per-attempt record with the same flags, opens the socket with the shared limits, and wires the same signals. Each one also runs an identical retry timer that reconnects with a stored configuration. The two copies have already drifted apart: one calls the "configuration sent" flag configSent and the other calls it connected. Any fix to one has to be repeated by hand in the other. The opening, signal wiring and retry scheduling should live in one shared place, and both connections should keep behaving exactly as they do now.

Today both socket classes define an Attempt struct holding a QPointer to the socket, the config, retryLeft, upgradeRequested, failed, retryScheduled, forgotten, ended and an optional SocketError. In doConnect each one creates a QWebSocket owned by itself, applies WebSocketLimits under its own log name ("WS" or "MeetingWS") and connects the same signals. bytesWritten sets upgradeRequested while the config is not yet out. Text and binary messages are forwarded, the latter through utf8OfBinaryMessage. The error handler records the first error and treats it as a failed attempt if the socket never opened. Each constructor also builds a single-shot QTimer that moves the stored config out, clears it, and calls doConnect with the remaining retry count.

I want the shared header, which already hosts describeSocketError and closeRecognitionSocket, to own this. It gets a RecognitionAttempt base struct, with a single "opened" flag replacing configSent and connected. It also gets a handler bundle with four callbacks: connected, message, failedToOpen and ended. openRecognitionSocket creates the socket, stores it in the attempt and wires the signals, then opens the request. The callers derive from RecognitionAttempt for their extra fields and fill in the handlers. I keep callbacks rather than a virtual base class because each socket class keeps its own closures over `this` and the attempt. The handlers go into a shared_ptr so all the lambdas share one copy. The retry timer becomes a small RecognitionRetry object built with a reconnect function. scheduleFor refuses when retryLeft is not positive or no upgrade request went out. Otherwise it sets retryScheduled, copies the config, stores retryLeft minus one and starts the timer. cancel stops the timer and drops the config.

The edge cases matter most. The connected handler must set attempt->opened itself when it sends the configuration. Otherwise a later error or disconnect is taken as a failure to open and not as an ended connection. A refused connection emits disconnected before error, so in the not-opened case the disconnected handler defers failedToOpen by one event-loop turn. That lets the error be recorded first, and the failure path then reports the real cause. failedToOpen can run twice, from the error and from the deferred disconnect, so the callers' failure handling presumably still has to guard on attempt->failed. deleteLater on disconnected stays as it was.

Both socket classes change their doConnect and constructor, and their headers need m_retry in place of m_retryTimer, m_retryConfig and m_retryLeft. Places that started the timer or read m_webSocketTask and m_task need a look. Tests should check three things: a refused first connect retries only when an upgrade request went out, the retry count goes down by one per retry, and cancel stops a pending reconnect. They should also check that a socket that opened and then dropped reports ended rather than failedToOpen.